A save's turn flags are barely checked today. A save can say a turn's race has been run even though that race was never entered, and no game ever writes such a save. The loader should refuse it, as it refuses other damaged saves. Playing it on would enter the runners again for a race that then does not run.

The resume tests should pin this down. They should also show the opposite case: a game quit on a race's turn after the race loads cleanly and plays the turn on with the race counted as run.

The resume test builds year-2 autosaves for a set of months, each on the late third. It then sets each save's date back onto a race or turnover that its turn has already run. It checks three things: load_game refuses the save with the "save.datの読み込みに失敗" frame, the untouched autosave still loads, and no logged file changes. The only field it rewrites is the date. set_saved_date writes month and day as one two-int block at SAVED_CURRENT_YEAR_AT + 4, so every case keeps whatever event_done and event_prepared the autosave already had.

The loader is getting a turn-flags check. A save with event_done set is valid only if event_prepared is 1, because an event runs only after its entry step has prepared it. The date rules are also being rewritten around a shared race_run_by. It compares year, then month, then day, and on the race's own turn it counts the race as run only when event_run is 1. So a record dated on the save's turn is "after" the save until the race is run. To exercise both rules, the test has to set the date and the flags together. I'm replacing set_saved_date with a small set_saved_int that writes one int at an offset. set_saved_day builds on it and writes month and day, then event_done at SAVED_EVENT_DONE_AT and event_prepared at the next four bytes. That offset now comes from the shared header, and the SaveFile test reuses it too.

The set_back table gets an event_run column. Every existing case keeps 0 with event_prepared 0. That is a valid flag pair, so those saves are still refused by the date rule. The two ekiden-day cases, New Year in month 1 and the New Year qualifier in month 10, get a second row with event_run 1 and event_prepared still 0. That pair is exactly what the new flag check rejects. Without the check, those saves would pass the date rule, because the race would look run.

Adding these rows repeats months 1 and 10. The loop that makes the autosaves would then call play_to for a date already reached and copy onto an existing autosave directory. I'm skipping a row whenever today() is already at or past date_code(2, month, DAY_LATE). The repeated row then reuses the autosave made for the first row of its month. The refusal loop still runs every row. Its message now includes the event_run value, so a failure names the case.

The other side also needs pinning down: a genuine save quit on the race's turn after the race has run. For the New Year ekiden and the New Year qualifier, I restore the month's autosave and set its day back to the race's third with both flags at 1. load_game must return 1. Setting game_mode to MODE_ADVANCE_TURN and calling advance_turn must move today() to the next third, date_code(2, month, to_day + 10). The race must also not be entered again without being run. entrants_without_a_time counts, through a member pointer to the race_history, any runner with a history_entry for that race but NO_TIME_D at their grade's slot, and that count must be zero.

use_autosave moves from a lambda inside the test to a helper beside set_saved_day, where the quit loop uses it too. The byte comparison over the logged files still covers every refused load. The new quit loop runs after that comparison, since it intentionally plays turns and changes files.